The petition dialog, the small olive window that asks the player for funds and has an "Amen" button, always shows Polish: its title, its two lines of text and the button label. These strings are fixed in the code, so the dialog stays in Polish even when the rest of the program runs in another language. This dialog should speak whatever language the program is set to, like the help window and the card names. Its Polish wording should remain the source text, and the button should keep its keyboard accelerator.

Right now TForm3 keeps its four texts, Caption, Plea, Address and Amen, as plain constexpr char pointers. It turns them into QStrings with QString::fromUtf8 in three places: setWindowTitle, the MakeStaticText helper that builds both labels, and the btnAmen constructor. No translation lookup happens anywhere along that path, so a loaded translator has no effect here. The same fix applies to the help window and the reward window, so this dialog should use the same pattern they do.

I'll wrap each literal in QT_TRANSLATE_NOOP under the "Wirtola" context. That lets lupdate extract them, and the pointers stay compile-time constants inside the anonymous namespace. Every fromUtf8 call becomes Text(...), which comes from windows/Text.h and is probably a thin wrapper over QCoreApplication::translate for that context. I'm not putting tr() calls in the constructor. The texts already live as named constants and MakeStaticText receives a const char*, so looking them up at the point of use keeps the helper's signature unchanged. I'm also sticking with "Wirtola" rather than a per-dialog context, because the sibling windows share it. "A&men" has to be translated with the ampersand included, because translators choose the mnemonic. The translation file needs to cover these four strings. If an entry is missing, Text should fall back to the Polish source, since that is how translate behaves.

A test should check two things. With no translator installed, the title, both labels and the button text must equal the Polish originals, so nothing regresses. With a translator installed that maps those strings, the widgets must show the translated texts, and the button's ampersand must survive so the accelerator still works.